Tests that need to hold the store's first cache load currently do it by turning the cache path into a FIFO. That depends on POSIX calls and on file-replacement behaviour. I want a portable, in-process way to pause the first load until the test releases it. The tests' meaning should stay the same.

Right now CacheGate calls mkfifo at the cache path and holds an O_RDWR descriptor on it, so the worker's cache load blocks in read() until open() unlinks the FIFO and closes the descriptor. This ties the tests to POSIX, and it relies on subtle behaviour when a save replaces the path while a reader is inside it. It also hides the gating inside the filesystem rather than the store. A cleaner seam is an optional hook in UsageStore::Options that bootstrap runs on the worker just before cache->load(). That hook does nothing in production when it is empty.

CacheGate then becomes a mutex, a condition variable and a flag held in a shared state. hold() returns a closure that waits on the flag, and the closure keeps the state alive if the gate goes out of scope first. open() sets the flag and calls notify_all. The destructor still opens the gate, so no worker stays blocked. Every test that built a gate from fx.cachePath() has to install gate.hold() into the options instead, including the "destroyed while its work runs" test. One thing differs: the gated load now reads the real cache path, which probably holds nothing at that point, where before it read an empty FIFO. The tests should still show the store staying in its reading state until open().